A flattened layer whose source is set to draw as a copy, such as a screen's background layer, still has its cached picture blended by pixel alpha. It should replace what lies below it, clear pixels included, the way an unflattened copy would. Blending here is also needless work.

Today FlattenedActor::Render paints its cache with canvas.DrawImage(image, 0), and Canvas::DrawImage always passes SHADERTYPE_BLENDPIXELALPHA to the renderer. So the source's shader type is lost once it is flattened. A layer meant to cover the screen gets blended instead, and the backdrop shows through its clear pixels. I want Canvas::DrawImage to take a shader argument that defaults to pixel-alpha blending, so existing callers keep working. FlattenedActor should then pick SHADERTYPE_COPY when m_Source reports it, and otherwise keep blending. If there is no m_Source, it blends. If there is no canvas, it returns early. Canvas.h needs the ShaderType include for the new parameter.

A test should place two flattened 8 by 8 layers over a green backdrop, each holding a small red tile, with only one of them set to copy. Under the copy layer, a clear corner pixel should read as zero. Under the blended layer, the green should still show around the tile.